When a forced login check runs, the host the user is looking at should be checked first, together with hosts whose login has passed before. Today the selected host is looked up again for every host while a forced cycle's results come in. If the user changes the selection partway through, the cycle's hosts are sorted against different selections, so two hosts can both be put first or the intended one missed. A forced cycle, and a forced request made during a cycle, should each fix the selected host once and use it for every host.

Right now `loginUrgency` decides whether a forced request puts a host at `Urgency::forced` by asking `m_state.selectedHostID()` directly, every time a forced request reaches a host that has not passed before. It is called from `cycleApplyTCP` once per host as each TCP result lands, which can be spread out in time. It is also called in the loop over `m_state.sshHosts()` in `forceLoginChecksNow`. So the answer to "which host is the user looking at" is taken at many moments within what should be a single decision. If the selection moves mid-cycle, both the old and the new selection can get the forced urgency and take the child kept for the user's checks, even though the comment says hosts that have never answered must not take it.

My fix is to read the selection once and pass it in. `ProbeCycle` gets an optional selected host ID, set in `cycleStartProbes` next to `configPath` and `probeTimings`, which are read there the same way. I set it only when `cycle->forceAuthCheck` is true, because `loginUrgency` ignores it otherwise. `forceLoginChecksNow` reads the selection once before its loop. `loginUrgency` then takes the ID as a parameter and stops reaching into `m_state` for it. I could instead have cached the value on the loop object, but it belongs to the cycle or the request. A member would leak between a running cycle and a forced request made during it.

For edge cases, `m_state.selectedHostID` is a callable that may be empty, so both reads must check it first and fall back to `std::nullopt`. Comparing an empty optional with a `Uuid` is false, so no selection simply means only hosts that have passed before count as forced. A non-forced cycle leaves the field empty, which is harmless. The header declaration and its comment need updating to match the new parameter.

A test should change the selected host after a forced cycle starts but before the TCP results are applied. It should then check that the host selected at the start is still treated as forced. It should also check that the newly selected host, if it has never passed a login, is not promoted within that cycle. A second case should cover a forced request made during a cycle, checking that its loop uses one selection throughout.